The CommandThread test checking that work posted by running work comes after what was already queued, and that throwing work is contained, is flaky. Depending on thread scheduling, the first piece's follow-up can be queued ahead of later posts. The test should pass deterministically.

Today the test posts a first piece of work that itself posts "queued by the first". The main thread then posts two throwing pieces and "after the failures". The command thread can start the first piece before the main thread has posted the rest. In that case the follow-up lands in the queue ahead of the throwing pieces and "after the failures", and the expected order breaks. The test races against the scheduler rather than checking the queue's FIFO behaviour.

I'll add an atomic flag, all_posted. The main thread sets it after its last post, and the first piece spins on it, yielding, before it checks is_current and posts its follow-up. That fixes the order regardless of scheduling, without sleeps or timing guesses. The test still checks that the follow-up runs after everything queued earlier, that the thrown runtime_error and int don't stop later work, and that is_current is true only on the command thread. The flag is set before the CommandThread goes out of scope, so the spin can't hang at shutdown.